The converter's page-view interface can now report how many short timers of a page load are still pending, but the test fake cannot script that. Tests need to control when those timers finish and check how often the page traits are queried, so pump-and-settle behaviour can be verified.

The fake page view in the tests implements convert::PageView from a script of fields (pageWidth, traits, documentSnapshots) and records what the converter does (navigations, redraws, scrolls). Traits() just returns the scripted traits without counting, so a test cannot tell whether the converter probes the page once or keeps re-probing while it waits. The interface also gains a pure PendingShortTimers() query, and the fake must override it or it will not compile.

I add a scripted timersRunAtPump: the fake reports one pending timer while the current pump count is below it, and zero otherwise. It reads the pump count through a pumps pointer that the test has to wire up. When that pointer is null, the fake reports no timers, so existing tests keep their behaviour. The default of 0 also means no timers. I also count trait queries in traitQueries. Tests should check that conversion waits for pumps until the timers are done, and that traits are read the expected number of times.